The automatic strength estimate scores too few frames, so its choice follows those frames' own noise and motion. On the quality benchmark it picks settings noticeably worse than the best, for example on the film at sigma 5. It should pick the best setting or one close to it.

Today a trial reads RISK_FRAMES = 9 frames and scores the middle RISK_SCORED_FRAMES = 5 of them. The comment says the middle frames have four neighbours on each side, since that is how deep the filter reaches. The trouble is the small sample. Five scored frames carry their own noise and motion, and the estimate tracks that rather than the clip as a whole. On the benchmark clips it lands 0.68 dB short of the best on the film at sigma 5 and 0.19 dB short on the handheld clip. Scoring 9 of 13 takes the best setting or one within 0.04 dB.

So I raise the scored count to 9. To leave two frames read on each side of the scored ones, the read count has to go to 13; 9 plus 2 plus 2 gives exactly that. The cost grows in step: each frame read is held twice, once as read and once nudged, and each costs two filter runs per candidate. I'll state that in the comment so the trade-off is visible. The nudge step stays as it is. I still need to check how clips shorter than 13 frames are handled, and whether any tests or docs hardcode 9 or 5. A test should pin down that the scored frames are centred in the frames read, with two on each side.